Every Python binding for a plain aggregate (ForceProperties, CartesianVector, the state types, BatchPropagator and others) carries its own hand-written `make` function that only forwards its arguments into a brace initializer. This is repetitive boilerplate that can drift from the struct's field order. The aim is to have those constructors come from the type and its field types, with the Python-visible signatures unchanged.

Right now the ForceProperties binding defines `make` in an anonymous namespace. It takes seven doubles and returns them brace-initialised in field order, and `def_new<&make>` registers it with keyword names. The other aggregate bindings each repeat the same pattern with their own field types. The only real information in each `make` is the type and the ordered list of field types. A single template in the py layer that takes T plus Fields... and returns `T{std::move(fields)...}` carries exactly that, so I'll put `construct` next to `new_entry` and use `def_new<&py::construct<ForceProperties, double × 7>>`. The keyword lists stay as they are.

I'm choosing this over deducing fields through reflection or structured bindings because that gets fragile for nested aggregates like Epoch. With the explicit type list the signature stays visible where the binding is declared. A few cases need care. Passing by value changes the parameters from const references, so conversion from Python for Epoch or CartesianVector has to keep working. The empty-argument case, BatchPropagator, has to compile with its default member initialisers. The types must stay aggregates, and the Fields order must match the declaration order, or brace-init rejects a narrowing conversion or misassigns silently. Tests should build each type from Python, both positionally and by keyword, and check that every field reads back correctly.